Two assertions in the tray indicator tests run past the project's line-length limit. Each one checks that the desk reaches the connected VPN stage and streams the tunnel error code as the failure message. The formatter flags these lines. They should be brought within the limit so format checks pass, with no change to what the tests verify or report.

In two tests, FollowsTheTunnelAndDrivesItOverTheBus and WithoutAPanelNothingFailsAndALaterPanelGetsTheCurrentStage, the call ASSERT_TRUE(desk.reach(VpnStage::connected)) and its streamed diagnostic, desk.vpn->state().error.value_or(TunnelError{}).code(), sit on one overlong line. Nothing is wrong with the behaviour. The problem is only layout: the formatter would rewrap these lines, so a format check fails until they match its output.

I break each statement after the assertion macro and put the streamed message on a continuation line indented by four more spaces, which is how the formatter wraps it. I could shorten the expression through a helper or a local variable instead. That would change test code for a cosmetic reason, so I keep the expression as it is. The assertion semantics, the failure message and the surrounding expectations stay exactly as they are, so no new test is needed. I will run the formatter's check over the file to confirm it. Other overlong lines in the file probably deserve the same look, but I leave them unless the formatter flags them.